Today the desktop program can only load and check one point file at a time. A user with a folder full of .dU files has to open each one by hand, or switch to the command-line batch tool. We want "Исходные данные" → "Проверить папку…" in the main window. It should check every point in a chosen folder, including its subfolders, and show the results without freezing the window. From the results, the user should be able to open any single point.

The FileActions header already owns the open and save dialogs and the settings window, and it wires the save, load and settings actions into the window. So the folder check belongs here too. I'll add ProverkaPapkiClick, which asks chooseFolder for a folder. chooseFolder is a std::function so tests can supply a path, and by default it is probably a system folder dialog. An empty result means the user cancelled, and nothing happens. checkFolder then creates the batch dialog the first time, keeps it in a unique_ptr member, and reuses it on later runs. It returns a reference so tests can inspect the table directly. I only need a forward declaration of BatchDialog in the header. The relative folder has to be resolved against the start directory.

A double-click in the dialog should go through loadGiven. That way an unreadable file is reported just as it is for a given file. Loading over unsaved changes still isn't asked about, and that stays until loading itself asks. The window's action list, and main's copy of it, need a checkFolder entry. A test should trigger the menu item with a fixed folder. It should then check the dialog's rows, including one broken file, as well as sorting, CSV export, opening a point on double-click, and cancelling.